When an attack board is selected in the 3D chess view, the player cannot see which pins it may move to, and the boards themselves are hard to pick. The view should mark only the pins the selected board can legally move to and draw a rim round each attack board. Both should be pickable with the mouse, so boards can be moved by clicking.

Today DrawAttackboardPins takes only the selected square. From that signature it probably draws pin markers whether or not a move there is legal, and it has no picking role. DrawBoard already renders in either GL_RENDER or GL_SELECT mode, and ParsePickHits turns hits into a square. So I am giving the pin drawing a `select` flag and adding DrawAttackboardFrames with the same flag. That way pins and board rims are named in the selection pass and can be clicked, without a separate hit-testing path.

For the legality, I would rather not recompute pin moves while drawing. GenerateSpreadmap already runs on selection, so it can store a mask in board_pins_legal (bits as AttackboardPinMask) along with board_pins_of. The drawing code then skips markers when board_pins_of differs from the current selection. PinMarkerPlace gives the outer corner of a pin's level and returns false for a missing pin, and those pins must be skipped. Tests should check that only legal pins get markers, that markers disappear on deselection, and that picking a marker or rim resolves correctly in ParsePickHits.